The scan-reads tests, like the other form tests, reach straight into the main form's public members. They dereference the `deviceLines` pointer to read the device table. Elsewhere they read the state strings as loose public fields such as `dhcpNotActiveText` and `NotAvailText`. This ties every test to how the form stores its internals, so any change to that storage breaks dozens of test lines. The tests should read the listed devices and the state texts through a stable, read-only way of looking at the form, so the form can keep its internals private.

Right now the scan-reads fixture's `expectEveryDeviceRead` binds a `const ui::DeviceTable&` by dereferencing `f->form().deviceLines`. The individual tests call `form.deviceLines->count()`, `->cell(...)` and `->firstRowWithCaption(...)` directly. So the form has to expose its table as a public pointer. Every test depends on that member being a pointer with that exact name. The sibling test files have the same coupling, and they also reach for the state strings through separate public fields.

I'm giving `TForm1` a `deviceList()` accessor that returns a const reference to the table, and grouping the state strings behind `stateTexts()`. A const reference says plainly that tests only read the table and never replace or null it, which a raw pointer can't say. An alternative would be to forward `count`/`cell`/`firstRowWithCaption` on the form itself. That would bloat the form's interface and duplicate the table's API, so returning the table is simpler.

In this file the work is mechanical. Each `deviceLines->` becomes `deviceList().`, and the reference in `expectEveryDeviceRead` binds to the accessor's result instead of a dereference. The same substitution goes into the change-fault tests, the `DeviceBench` helpers, the change-transaction tests and the simulator tests. In those files the text constants move to `stateTexts().dhcpActive`, `.dhcpNotActive` and `.notAvailable`. Once nothing outside the form touches `deviceLines` or the loose text fields, they can probably go private; I still need to check other callers.

No behaviour changes, so the existing assertions are the pin. The row counts of 2 and 4, the `"255.255.0.0"` netmask cell, and the `"127.0.9.1"` cell for `02-00-00-00-00-41` must all still pass unchanged through the new accessor.